On a Hyprland session, the focus watcher only follows the X display's _NET_ACTIVE_WINDOW. Native Wayland windows therefore report an empty application id. The session's focus watcher should use the compositor's own focus reporting when that is reachable, so Wayland windows are seen too. It should still fall back to X otherwise.

Today this file defines CreateFocusWatcher itself. It opens the X display named by DISPLAY and returns an X11FocusWatcher, or null when no display opens. Since it is the only factory, every caller gets X focus. That means a focused native Wayland window comes through as an empty id. A Hyprland watcher already exists, but nothing picks it for the session. Rather than put compositor detection inside this X-specific file, I'll rename this factory to CreateX11FocusWatcher behind its own header. A small separate factory then tries CreateHyprlandFocusWatcher first and falls back to the X one. The public CreateFocusWatcher keeps its signature, and its comment in focus_watcher.h needs rewording.

The X tests and the focus bench exercise X behaviour specifically, including the null-without-DISPLAY case. They must switch to CreateX11FocusWatcher, or else a Hyprland IPC in the environment could change what they test. A new Hyprland test should pin that CreateFocusWatcher returns the compositor's watcher and reports its focus when the IPC answers.